The number-box validation in the options window keeps its own copies of things the shared option table already knows. It has a hand-written list of upper bounds for each box, a switch that picks each box's stored option, and a hard-coded grid-size limit in the slider reset. The profile code keeps yet another copy of the largest grid size. Any change to an option's range or field must be repeated in several places, or the window, profiles and --set will disagree. The validation should use the shared table as its only source, with no change to the behaviour users see.

Today `correctedText` gets its ceiling from `upperBoundOf`, a switch that hard-codes 2000, 255, 100 and 100000000 per `OptionTextBox`. `storedValueOf` is a second switch that maps each box to a `SimulationOptions` member. The grid special case is found by comparing the box against `GridSizeX` and `GridSizeY`, and `gridSliderValue` returns 100 when the value is 101 or more. None of this is tied to the option table in the other header, which already records each option's name, kind and valid range. So a range can change in one place and not the other.

The option table now carries a control description per option: a `ControlKind` and, for number boxes, the `OptionTextBox` they bind to. It also gains a shared `largestGridSize`. I can therefore drop both switches. I look up the `OptionField` for the box with `optionOfTextBox`. The stored value comes through its `integer` member pointer, the upper bound is `field.maximum`, and the grid rule holds when the control kind is `GridSize`. That is better than keeping a local table keyed by box, because the box-to-option binding then lives next to the range itself. The `OptionTextBox` enum moves into the table's header, since the table must name it. The validation header just includes that header, and callers keep using the same name.

For the slider, `std::min(value, largestGridSize)` gives the same result as the old test for every int, provided the constant is 100. Its comment in the header should say so. The profile code drops its own `largestGridSize` copy and uses the shared one. It also stops keeping `largestGridIndex` there and probably takes that limit from the table. I still need to confirm that each text box's `maximum` in the table equals the old hard-coded bound. Otherwise the error texts users see would change. I also need to check that every box maps to an option whose kind is `Integer`, because reading `integer` on a flag or colour entry would be wrong.

Tests should cover each box's corrected text at and just above its bound. They should keep the grid rule that tests the upper bound before the rule for 0, while the other boxes test it after. They should check that text which does not read as a number falls back to the stored value for every box. Finally, they should check `gridSliderValue` at 99, 100, 101 and a large value.